Two test files each carry their own identical copy of the helper that builds an enabled rules file with one rule ignoring mail whose subject contains "spam". When the sample rule's shape changes, both copies must be edited and can drift apart. The test suites should build this sample rule from one shared place instead.

Right now each of the two test files defines `IgnoringSpam(name)` locally. It makes a `NotificationRule` whose Id and Name are both `name`, sets its folder to the mailbox Inbox, gives it one condition (Subject Contains "spam", not case-sensitive, if I'm reading that false flag right) and one ignore action, and returns it in an enabled rules file at version 1. The two bodies are the same, and nothing enforces that. I could leave one copy in place and have the other file include that test file, but test sources aren't built to be headers. So I'll put the helper in the existing `support` folder, as `support/RuleSamples.h`, next to `TempDir.h`.

Both files drop their local definition and include the new header. I'll declare it inside `wrenpost::testing` so existing call sites resolve unchanged. Because the header is included by more than one translation unit, the definition has to be `inline` or defined in a separate .cpp, or the linker will see duplicate definitions. No new test is needed: the existing ones that call `IgnoringSpam` should pass exactly as before, and that shows the shared copy matches the old ones.